When a user function returns to a caller that was reading its text through a token stream, the caller resumes with a token pointer saved when the call was made. If the caller's String text was replaced while the callee ran, that saved pointer no longer belongs to the text being read, and evaluation can go wrong. A returning call should resume the caller with tokens that match the text it is actually running. If there are none, the caller should read on by characters.

Right now push_call_frame copies d.tokens into the frame, or null when line_byte is set, and return_from_call restores it blindly. start_event_call clears d.tokens first so the bottom frame's stored pointer is null. The snapshot is taken at call time. During the call, the caller's String can be rewritten and its published token stream can change. The frame then hands back a stream that no longer belongs to d.text. Saving it at call time is the wrong approach, so I'll stop storing tokens in the frame. On return I'll work them out again from current_function(ip), which is the String the frame below holds, and d.text. The helper tokens_of_text loads the String's published stream and returns it only when d.text is one of its chunks. Otherwise it returns null. When line_byte is set, or there is no current function, tokens stay null, as before. The clearing in start_event_call becomes pointless and goes. The frame's tokens field probably has to be dropped from its struct elsewhere, which needs a look.

A test should call a function whose body redefines its caller's text and then returns. The caller must go on correctly by characters, and an unchanged caller must still resume using tokens.